In the main window, the About button, the About menu item and the Registry Bugs action do nothing when clicked, because they have no execute handlers. Clicking them should open the About dialog and the registry-bugs cleanup window, so users can reach both.

Today the action table gives actRegistryBugs only an update handler, actRegistryBugsUpdate, and gives actAbout only OnAlwaysEnabled. The header button SpeedButton3 has a caption and a hint but no OnClick. The entries show up and are enabled, yet clicking any of them does nothing. I'll declare actAboutExecute under a new Dialogs group in TfrmMain. I'll put actRegistryBugsExecute next to an InitCleanupPages entry point and a frmDynamicCleanup pointer, and implement those in a separate MainCleanup.cpp so the header grows only by a forward declaration of TfrmDynamicCleanup. Both handlers need RegisterHandler calls in the constructor, the action rows must name them, and SpeedButton3 gets OnClick bound to actAboutExecute.

The cleanup window pointer starts as nullptr, so it is probably created the first time it's needed. Whether it is then kept and reused still needs a check. A test should confirm that clicking the button and the menu item opens About, and that Registry Bugs opens the cleanup window without breaking its update handler.